The connect-parameters dialog tests and the log-window checks in the password-secrecy test reach straight into the widgets' public members: the URL, password and proxy edits, the Save and Close buttons, and the log view's page control with its log and monitor pages. That ties the tests to the classes' internal layout, so those members can't be hidden or reworked without rewriting every test. The tests should reach these controls the way a user does, by the control's name, and pass unchanged whether or not the members stay public. What they check must stay exactly the same.

Right now every test in this file goes through public pointers on TFConnectParam: dialog.BSave->click(), dialog.EURL->text(), reopened.EPassword->text(), and in the Cancel/Esc test a loop over {dialog.EURL, dialog.EPassword, …}. The secrecy test does the same with the log view, calling view->PCLog->setCurrentWidget(view->MMonitor) and reading view->MLog and view->MMonitor. So the tests depend on the widgets being public data members with those exact names. I want that to become a private matter of each class. The server-setup tests already reach their controls through child<QLineEdit>(&w, "EUserPass"), and that is the model I mean to follow.

The plan is two small helpers in the anonymous namespace of this file. One returns the QLineEdit of a given name under the dialog. The other returns the QPushButton of a given name. Both wrap testsupport::child with the dialog's address. Each assertion then reads edit(dialog, "EURL")->text() or button(dialog, "BSave")->click(). I could call testsupport::child<QLineEdit>(&dialog, "EURL") inline everywhere. But the test bodies are long chains of assertions, and two short typed wrappers keep each line close to what it said before. I also considered exposing accessor methods on the dialog. That would only swap one coupling for another, and looking a control up by its object name matches how a user finds it by caption.

For the log window I won't repeat the lookup here. The other fixtures that share this setup switch to showMonitor(), logPage() and monitorPage(), so the secrecy test should use those same fixture helpers. I still need to confirm that the fixture this test builds on actually provides them. If it does, the monitor is made the current page and both panes are read without touching PCLog, MLog or MMonitor.

There are a few edge cases. The object names must match exactly what the dialog sets, and that includes EPLogin and EPPass as well as EURL, EPassword, EProxy and EPort. If a name is wrong, I expect testsupport::child to fail loudly and not quietly hand back null, but that needs a check. In the Cancel/Esc test the loop variable is itself called edit, and it would shadow the new helper. So I'll loop over the names as const char* and look each one up inside the loop. The Enter test sends Key_Return to the edit it finds by name, and it still needs a real widget for QTest::keyClick. A couple of assertions, one with a long streamed message and one with a conditional expected value, grow past the line width and need rewrapping.

Tests that call the dialog's real API stay as they are. That covers setShop, setSettings, settings(), LoadShopSettings, result(), and the proxySettingsChanged signal spy. Only the widget reach-ins change. The test for a reopened dialog builds a second TFConnectParam, so the helpers take the dialog by reference and not through the fixture's member. Once nothing in the tests names the members, the classes can later make them private, but that is a separate step.

Every expectation has to hold exactly as before. The same texts go to Shop.ini and the secret store. The URL gets its http:// prefix. Cancel and Esc restore the shown texts. A minimised and restored dialog still restores the earlier text. No password appears in the log, the monitor or any file. If all the existing assertions pass through name lookup, the decoupling is proven and no behaviour moved.